Long page titles get shortened, but the header offers only a way to count characters and no matching way to cut text to a character count. It also leaves unsaid how malformed UTF-8 counts. Truncation should never split a character and should agree with the count, even on malformed input.

The header declares `count_chars` as the number of Unicode scalar values in UTF-8 text, which says nothing about bytes that do not start a valid sequence. `make_page_title` needs to check a trimmed first line against `kTitleMaxChars` and, when it is longer, keep `kTitleKeptChars` characters and append an ellipsis. Cutting by bytes would split multi-byte sequences. A separate prefix walker could also disagree with the count on bad input. So I'm declaring `first_chars` next to `count_chars`, documenting that an invalid lead byte counts as one character, and having both walk the text through one shared `char_length` helper. Adding `<cstddef>` covers `std::size_t`.

The edge cases are a count larger than the text (return all of it), a count of zero, a sequence cut off at the end, and second bytes that are out of range after E0/ED/F0/F4, all stepping one byte at a time. A test should check that `count_chars(first_chars(t, n))` equals `min(n, count_chars(t))` for valid and malformed text. It should also check that a 121-character title with multi-byte characters keeps whole characters before the ellipsis.